The printer application names its media after paper layouts, so the label for a media name comes from the layout's text. Phones and CUPS driverless queues send standard size names and sizes, though, and several offered media share one size, such as a 4 x 6 in print and its strip variants. The web page's media labels should name each offered media distinctly and in terms people recognise, so entries of one size do not look identical.

At present, MediaLabel looks up the media name with FindPaperByPwgName and returns the paper layout's pszText, and AppLabels labels every media name the driver offers "by its layout's text". The media model is moving from one "oe_" name per layout to a list of app media. Each entry there is a standard print size, or a named choice such as strips, that maps to a layout on each ribbon kind. FindPaperByPwgName no longer fits that model. So I look the name up with FindAppMediaByName and return that entry's pszLabel, or null when the name is unknown. I keep a label per media name instead of leaving it to PAPPL, because PAPPL would show only the size, and media of one size would then look the same. The comment in AppLabels should give that reason.

In the same change, CPapplTransport no longer takes the cancel object, so the temporary transport in AskPrinter is built from the device alone. CNeverCanceled is still passed to COneJob. A test should check that every offered name gets a distinct, non-null label and that unknown names get null.